When a settings file ends with a bare carriage return and no line feed, for example "a\r\n[View]\r", adding a setting writes a whole extra newline after that CR. The result gets a stray "\r" and an odd line break. The CR should be completed to a proper CRLF ending instead, and the new line written after it.

AddedLines picks its newline style from the first line feed in the file, and it uses CRLF if a CR comes right before it. When the insertion point is the end of the bytes and the last byte is not '\n', it treats the last line as unended and puts a full newline in front of what it adds. For a file ending in "[View]\r" with CRLF style, that gives "[View]\r\r\n", so the existing CR is left orphaned. The fix is that a trailing CR already starts the ending, so only "\n" is needed to finish it.

I keep the unended test itself as it is and only change what gets prepended. The result is empty when the line is ended, "\n" when the last byte is '\r', and the detected newline otherwise. I think this is cleaner than stripping the CR and re-appending. It also means a file whose own style is "\n" still only gets "\n" after a trailing CR. A test should pin down "a\r\n[View]\r" turning into "a\r\n[View]\r\nZoom=125\r\n". The existing cases with no trailing CR, like "[View]" and "x", should stay the same.